Opening a case file reads it twice: once to check it before the open case is closed, then again to load it. The second read can also see a file that changed in between. An open should read the file once and keep that result, provided the file is still as it was when checked. The ini-settings code already detects changed files and should share the same test.

Today the ini code keeps a private `Signature` struct and a `signatureOf` that stats the UTF-8 name. The struct holds device, inode, size, and the modification and change times in nanoseconds. Each caller first converts the cp1252 path with `Cp1252PathToSystem`. On the case side, `CheckCaseFile` parses into a scratch record and throws it away. `LoadCase` then parses the same file again. To keep the first read, I need to know whether the file on disk is still the one I parsed. That is the question the ini cache already answers, so I am moving that test into the file utilities instead of writing a second copy. The new `FileSignatureOf` takes the cp1252 name as every other routine there does and goes through `statOf`. A name that is empty or cannot be stat'ed gives the default value, with exists false. The header needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`.

`IniFile` drops its own struct and the path conversion and uses the shared one. Its reload logic and its once-per-change report stay as they are. The case reader takes the signature before reading, so a write that lands during the read makes the later comparison fail. An atomic replace gives a new inode, and the change time catches rewrites that keep size and mtime. Tests should pin down four things: a missing file and an empty name give exists false; an unchanged file compares equal; a replaced or rewritten file compares unequal; and the ini cache still picks up external edits.